The MPRIS D-Bus object carries some messiness that makes it harder to read and maintain than it should be. The "run this command after the reply, then announce the new state" step is written out twice, once for method calls and once for the Volume property. The Play/Pause/PlayPause decision is a nested ternary that is hard to check by eye. Several lines run past the usual width or have misaligned trailing comments. Tidy this up so each behaviour is stated once and is clear to read. Nothing a D-Bus client can observe should change.

Today the object answers a method call by sending the reply first. It then schedules the action with QTimer::singleShot(0, this, ...), and that callback runs the action and then Poll(). The reply goes first so that a message box or a Quit does not hold up the caller. The Volume property setter does the same thing in its own singleShot lambda. It calls RemoteCommand with the volume clamped to 0..1 and then calls Poll(). So one rule, "run after the reply, then announce what changed," lives in two places. If one copy ever drifts, for example by dropping the Poll, a client would stop getting PropertiesChanged for that path.

I want one private helper that takes a std::function<void()> and schedules it, then Poll(), on the object's own timer context. Passing `this` as the singleShot context keeps the queued lambda tied to the object's lifetime, just as the current calls do. I can move the function into the capture to avoid a copy. The method-call path then hands the action from Method to this helper. The Volume setter hands it a small lambda that clamps and sends the command. I considered letting Method also cover property sets, but Set has its own reply shape and validation: it returns the error for a non-number. So sharing only the scheduling step is the smallest honest merge.

The Play/Pause/PlayPause choice needs care, because rewriting it must not change its truth table. The current expression says this. PlayPause acts when something plays or can be played. Play acts only when nothing plays and playback is possible. Pause acts only when something plays. I will write it as a default of s.playing, which is the Pause case. Then Play overrides it with !s.playing && CanPlay(s), and PlayPause overrides it with s.playing || CanPlay(s). A one-line comment will say what each member means. The result is still a single kPlayPause toggle, sent only when wanted is true. That keeps Play from pausing and Pause from starting playback.

The rest is formatting. I will rewrap the error-reply ternary for an unknown method versus a non-file OpenUri. I will split the `command` factory lambda over several lines. I will realign the comment on track_. None of this touches behaviour. The error names and messages stay exactly as they are.

A test should check that a Set of Volume still replies at once and still clamps. A value above 1 should become 1 and a negative one 0, with a PropertiesChanged after it. Method calls should still reply before the action runs. For the playback methods I would check all six cases: each of Play, Pause and PlayPause, while playing and while stopped with a playable file. Only the expected ones should send a toggle. It is also worth checking that Play with nothing playable does nothing.